The comment at the top of the fast chain no longer matches the code under it. It still says every section uses coefficients pre-scaled by its normalisation and describes the stages as one plain skewed pipeline. It says nothing of the SSE2 pairing in the half-band filters and the first two triodes, nor of the output shaper running as its own pass. The single very long runPipeline call is also hard to read and check. A maintainer working on this speed-sensitive code needs a header that describes the code accurately and a pipeline call whose place layout can be followed.

The header tells a reader what runFastChain does differently from the exact chain. It is now wrong in several places. It says the input is upsampled for the whole chunk and downsampled at the end, but not that the two allpass chains of each half-band filter sit side by side in one SSE2 register. It says "the 17 stages" run skewed, yet the pipeline call is runPipeline<15>, and the output shaper already runs after it as a plain loop, as the comment below the call says. It claims every section uses pre-scaled coefficients, which is not true of the 4th-order drive network: that network keeps the exact chain's order because it is too sensitive to regrouping. It also says nothing about stages 1 and 2 sharing one SSE2 register, which is what triodes1And2 does.

I am going to rewrite the bullets rather than bolt notes on, because the reader needs to understand the rules before touching this code. The rules are: only stages with memory are skewed, with the stage at place k working on sub-sample n - k. The small sections pre-scale their coefficients, but the drive network does not. Every section adds its feedback term last. The shaper is a separate vectorised pass, and exp is inline. I am not going to name the stage count; "stages with memory" stays true if a stage moves between the pipeline and the memoryless pass. The notes at the end of the header stay as they are: the file is built once per instruction set, and it calls no inline function shared with other files.

The runPipeline call gets wrapped over several lines with a short comment above it. The comment says places 0 to 14 are in chain order and that the triodes, at places 0, 3 and 9, are issued first because their dependency chains are the longest. That explains why the argument list is not sorted by place. The odd entry is place<-1>(triodes1And2): the paired triode evidently covers places 0 and 3 in a way the place value alone does not show, and I should check how runPipeline reads it before leaving the comment as it is. The argument order and the place values must not change, only the whitespace.

No behaviour changes in this file. The test that matters is the existing one: the fast chain's output, for every ChainPath build, must match what it gave before, bit for bit, and stay within its tolerance of the exact chain. I will also rebuild each variant to confirm the reformatted call still compiles the same way.